The browser end-to-end test pauses before every screenshot point even when no screenshot directory is configured and nothing gets captured. Those pauses exist only so the saved pictures show a fully painted page. Normal runs should not spend that time, while runs that do capture screenshots should still get properly painted images.

Right now each call site sleeps with QTest::qWait before calling shoot(): 200 ms before "browser-start-page", and 300 ms before "browser-page-button" and before "browser-row". shoot() returns immediately when shots is empty, so in an ordinary run those sleeps do nothing useful. They are not synchronisation either. The real conditions are already covered by QVERIFY, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT before each point. The waits only give the page time to paint before window->grab().

So I'll move a single 300 ms wait into shoot() itself, after the shots.isEmpty() early return and before the mkpath and grab. I'll drop the per-call-site waits and note in a comment that the wait exists only for the picture. That way a new shoot() call can't forget the delay, and runs without screenshots skip it entirely. The start page now waits 300 ms instead of 200 ms when shooting, which only makes its picture a bit safer.

The thing to confirm is that the test still passes with screenshots off. That would show none of the removed waits was hiding a timing dependency.